The JSON reader builds numbers digit by digit, so "0.3" comes back as 0.30000000000000004 and printed numbers do not always read back as the same double. Also, a string's conversion to double follows the process locale, so a comma locale misreads "1.5". Numbers should be correctly rounded and locale-independent.

Today parseNumber builds the value in a double. It does v*10+d for the integer part and adds digit times a shrinking f for the fraction, so rounding error piles up: "0.3" gives 0 + 3*0.1, and long or subnormal inputs drift further. BasicString's operator double just calls std::stod, which honours the global C locale, so a host that sets a comma locale breaks it. I want decode to return the nearest double, with ties to even and subnormals kept, and values beyond the largest double to read as infinity. I also want the string conversion to always use '.' as the decimal point. Both header comments need to say this.

Rather than patch the digit loop, I keep the scan only for grammar checks and a magnitude count, and hand the exact text to std::from_chars, copying it when Ch isn't char. The magnitude count exists so that out-of-range results can be told apart as overflow or underflow. For strings, I use strtod_l in a "C" locale created once. That keeps stod's contract of invalid_argument without a number and out_of_range for overflow or underflow to zero, but lets nonzero subnormals through. The tests should pin 0.3 and 1.7, the 2^53+1 tie, the edges near DBL_MAX and the subnormal boundaries, negative underflow to -0, and inputs with hundreds of digits. They should also cover %.17g round-trips of random doubles.